Writing the point fields of a matrix row is slower than it should be. The counter that spells base + 1, base + 2 and so on keeps its eight characters as a byte array and changes them one byte at a time in memory. It then copies them out byte by byte. The single point field is also written out a byte at a time. These fields are written for every term of every row, so the cost adds up. The output must not change: the same 8-character fields, blank-padded on the left, with put_int spelling values outside 1 to 99999999.

Today put_point builds the eight characters of a point identifier in one 64-bit word. It splits the value into lanes of four, two and one digits, adds '0', and blanks the leading zero bytes. It then throws that advantage away by storing the word with a loop over the eight bytes. PointCounter is worse. It keeps char text[8], start_counter fills it with blanks and calls put_point into it, and count_up walks from the last byte backwards. Each '9' becomes '0' until it meets a digit to raise or a blank to turn into '1'. put_counter then copies the array out with put_text. All of this happens byte by byte in memory, once per field of every row.

My plan is to keep the text in a register. I will split the word-building part of put_point into a function that returns the little-endian word, point_text, and give the store to decimal::store8. put_point keeps its range check and its put_int fallback. PointCounter's text becomes a uint64_t, set from point_text in start_counter, or to 0 when the first value is out of range. put_counter stores it with store8. Simply storing the old array with a wider copy would help the output side, but count_up would still edit memory. The point is that the increment itself runs on the word.

In a little-endian word the last character is the highest byte. The common case is a last digit that is not '9', and there count_up adds 1 << 56 and returns. Otherwise I XOR the word with eight '9' bytes, so every trailing nine becomes a zero byte at the top. countl_zero of that, rounded down to a multiple of 8, gives the bit count of the nines. The nines turn to '0' under a mask, and the byte just below them goes up by one, or from ' ' to '1' when it was a blank. This matches the old loop's rule exactly.

The edge cases need care. When all eight bytes are nines, the value has just gone from 99999999 to 100000000. count_up leaves the text alone, because put_counter checks the value first and hands anything outside 1 to 99999999 to put_int. The mask for zero nines would otherwise be a shift by 64, so that case gets an explicit 0. Crossing into 1 still re-spells the text from point_text(1), so counters that start at zero or below become correct on reaching 1. Below that the word may hold rubbish from the fast path, but it is never written, since put_int handles those values. The INT32_MAX guard stays as it is.

Nothing else in the file needs to change. Callers of start_counter, count_up and put_counter keep their signatures, and put_point behaves as before. The unused byte loop goes away, and the file now includes the decimal header for store8. The decimal helpers are changing alongside this. pair_at is going away in favour of the real8 pair tables, and I should check that nothing here relied on it.

A test should compare the counter's output with put_point of each value along rows that cross every digit-width boundary. That means 9 to 10, 99 to 100, and on up to 9999999 to 10000000. It should also cover 99999999 to 100000000, where put_int takes over. It should also cover rows that start at negative values or zero and pass through 1, and a row starting near INT32_MAX. Each field must be exactly eight characters, blank-padded on the left, and byte-identical to the old output.